Windows designed taller or wider than the area they open in get cut off. This happens, for example, with a routine window on a laptop screen below the main strip. The controls near the bottom, often the Save and Cancel buttons, cannot be seen or reached, and tabbing to them leaves the focus out of sight. Such a window should keep its designed layout and let the user scroll to every control. Whichever control has the focus should always be fully visible. Modal forms should be allowed to use the whole screen.

Today TFrmBase places a routine window in the main window's client area and cuts it to that area. A window whose controls sit at fixed positions then simply loses whatever falls past the edge. Tab still reaches those controls, so the focus can rest on something the user cannot see. Maximizing a modal form of kind mtMainForm also confines it to the main client area, even though a modal form could use the whole screen. That restriction has to be lifted in ToggleMaximize as well.

Shrinking or relaying out the controls would break hand-placed designs. I would rather keep the design intact: when the window does not fit, its controls move, keeping their coordinates, into a QScrollArea below the title strip. The stage under the scroll area keeps the designed size, which I record as FDesigned, and DesignedSize() reports it. PlacementArea() states where the window may open. A window laid out by a layout that fits the smaller size must not start scrolling; the existing tall-window test should also check that ScrollArea() stays null. Because the framework itself resizes the window, I route its geometry changes through OwnGeometry/OwnResize with an FOwnResize guard. That way its own resizes are told apart from a form's FormShow resize, as in a form that resizes itself as it shows, which should count as its new design. When the scroll area exists, the outline frame has to be raised above it. A focusChanged connection calls BringIntoView, and the destructor must disconnect it.

Tests should check that the window lies inside its area and that controls keep their designed geometry and parent, ClientArea included. The window should open scrolled to the top. A full Tab round should reach every stop with each one whole on screen.